When the underlying IStream cannot seek (a forward-only stream, or one whose Seek fails) or cannot report its size (Stat fails), the pull filter reads the wrong data. A failed Seek is ignored, so the read fills the sample from wherever the stream's pointer happens to be. A failed Stat is taken as a size of 0, and Length answers S_OK with that 0. Reads and Length should instead fail with the stream's own status and leave the caller's buffer untouched, so downstream never receives misplaced bytes or a false size.

Today ComStreamSource::StatSize zeroes a STATSTG, calls Stat, ignores the result and returns cbSize, so a failing Stat looks like a stream of size 0. SetPointer compares the position against that size, calls Seek, drops its result and answers S_OK. Size returns a bare LONGLONG, and AsyncIoEngine::Length copies it into *total and always answers S_OK. In WaitForNext, a request whose status is S_FALSE is checked with EndsAtTotal against source->Size(nullptr).

This goes wrong in two ways. If Seek fails, SetPointer still reports success, the engine goes on to Read, and the sample gets bytes from the stream's current pointer rather than from the requested position. A forward-only stream does exactly this: after a first read leaves the pointer at 100, a request for 500..600 or 0..100 quietly returns bytes from 100 onward. If Stat fails, any positive position counts as "beyond the size" and gets S_FALSE, while position 0 passes (0 is not greater than 0) and a read happens anyway. Length also reports a size of 0 as if it were real.

My fix is to make StatSize return an HRESULT and write the size through an out parameter only on success. SetPointer will return Stat's failure before it compares anything, and Seek's failure after trying to move. The ByteSource Size method becomes HRESULT Size(LONGLONG* total, LONGLONG* available), so Length can pass the status straight through and leave *total alone on failure. I considered keeping the LONGLONG return and using a sentinel such as -1, but callers could not tell it apart from a real size without a separate convention, and Length would still need a way to report a status. An HRESULT matches the rest of the interface. With no stream attached, Size still answers a size of 0 with S_OK, and SetPointer still answers E_UNEXPECTED.

Other code has to follow. WaitForNext's S_FALSE check must call the new Size and treat a failure as E_FAIL rather than comparing against a total it does not have. Any other ByteSource implementations or fakes need a look, because the signature changes for all of them. The header comment should say that the stream's failures are never taken for a size or a position. Request probably consults the size too, and the pull-filter expectation that Request is refused with STG_E_ACCESSDENIED when Stat fails depends on that. I still need to confirm that path.

Edge cases. A forward-only stream asked to read exactly where its pointer already is should still succeed, since seeking to the current position is allowed. Stat failing at position 0 with length 0 must now fail rather than slip through the size comparison. In SetPointer, a negative position keeps returning S_FALSE without calling the stream.

For tests, the engine's parameterised read cases gain statResult and seekResult fields. They need cases for Stat failing, Stat failing at zero, and Seek failing, each expecting the stream's status on both the queued and synchronous paths and no Read call at all. WaitForNextArguments should check that Length returns STG_E_ACCESSDENIED and leaves total at -1. At the pull-filter level, a table-driven test should cover forward-only at the current position, elsewhere and behind, a failing Seek, and a failing Stat, each through Request/WaitForNext and SyncReadAligned. It should assert the status, that the sample buffer still holds the sentinel on failure (or the correct pattern bytes and an actual length of 100 on success), that no extra Read call happened, and that the stream's refcount returns to 1.